When the server is at its connection limit and waits for a new connection to queue before closing an idle held connection, it sometimes closes a holder even though no connection is actually waiting. On a busy machine the readiness event can come late, after the pending connection was already taken. A slot gets freed for nobody and a useful connection is lost. The server should close a holder only when a connection is really still queued.

The accept loop co_awaits connection_queued, which arms an async_wait on the acceptor, then polls the listen socket once with a zero timeout. If something is already queued, it cancels the wait so the Bell rings at once. Back in accept_loop, after checking that the acceptor is still open, it picks a victim with pick_to_close and closes it. The trouble is that the async_wait completion only says readiness was seen at some earlier point. If the event is delivered late, the connection behind it may already have been accepted, and we then close a holder with no newcomer to take the slot.

My fix is to check readiness again right before choosing a victim. I will move the zero-timeout poll into a small helper, queued_now, so connection_queued and accept_loop share the same check. If nothing is queued now, I continue the loop and wait again instead of closing. Re-polling is cheap and non-blocking, and it reflects the socket's state at the moment of the decision, which is what matters. A connection that arrives just after the poll is still caught, because the next connection_queued arms the wait and polls again. A test should hand the loop a stale readiness event with an empty listen queue and check that no holder is closed.